The selection list keeps its own private routine for dropping trailing backslashes from a path. The project already has a shared helper for this, and other parts of the code base use it. Two copies of the same rule can drift apart, and then folder entries, prefixes and collapsed paths would be built differently here than everywhere else. The selection list should use the project's common trailing-backslash handling throughout. Selection behaviour must not change: "C:\Data\a.txt" still gives "C:\Data", "C:\Data" still gives "C:", and folder entries still end in "\*".

The file defines `WithoutSlash`, which pops backslashes off the end of a copy of the path in a while loop until none is left. It is used in several places. `DirectoryPart` strips the result of `ExtractFilePath`. `FolderEntry` appends "\*". `ForEachChild` builds the search base. `IsFolderShortcut` normalises the folder before checking for "target.lnk". `RemoveBelow` builds its prefix, and `CollapsedPath` uses it for its starting candidate. Every call wants the same thing: a path with no trailing separator, so that exactly one separator can then be added.

I want a single definition of that rule. The simplest fix is to delete the local function and call the shared `ExcludeTrailingBackslash` at each of those call sites. The other option is to keep `WithoutSlash` and have it forward to the shared helper. That would leave a second name for one idea and invite new callers to pick either, so I am not doing it. The same cleanup is going on next door, where the 64-bit size assembled from a find result is being folded into one shared place instead of being repeated.

The real risk is in edge cases. `WithoutSlash` strips every trailing backslash. I need to check whether `ExcludeTrailingBackslash` does the same or removes only one. If it removes only one, then an input like "C:\Data\\" would keep a slash. That would produce a doubled separator in `FolderEntry`, in the `RemoveBelow` prefix and in the `ForEachChild` base, and `StartsWithFolder` could then miss entries. I also need to confirm how it handles an empty string, since `IsFolderShortcut` returns false on an empty folder and `WithoutSlash` passed empty strings through unchanged. Drive roots matter as well: "C:\" must still become "C:" so that the comment on `DirectoryPart` stays true. `CollapsedPath` bounds its loop by the candidate's length, so a different stripped length only changes how many steps it allows, but the result should be checked anyway.

Tests should cover `DirectoryPart` on "C:\Data\a.txt", "C:\Data" and "C:". They should cover `FolderEntry` on a folder with and without a trailing backslash, and `RemoveBelow` removing only entries under the folder and not siblings that share a name prefix. `IsFolderShortcut` needs a path ending in "\*". If the shared helper removes only one slash, a test with doubled trailing backslashes should record the accepted behaviour.